Records that stand for members of archives can't be resolved back to a real location today. For a member under the cursor in the catalogue grid, we want to know which archive record on the disk holds it, since for a member of a nested archive that is the outermost one. We also want the member's real path, meaning the archive's real path as its facts recorded it, then the member separator, then the member's real name inside. Without this, opening a member, showing its true path or browsing to its archive can only guess from the upper-cased stored path.

The members table already keeps, for each member record, the rowid of the archive record that holds it, along with the member's real name, size and time. Today we only write that table (writeMembers, MembersWriter); nothing reads it back. The grid code then has to split a stored path at kMemberSeparator. That loses real names, and for nested archives it cannot tell which record is the archive on the disk.

I'll add one query that joins the members row to the catalogue table on the archive's rowid, and I'll share it. A one-shot archivedRecord serves single lookups from the window. A MemberFactsReader prepares the statement once and resets it per record, for callers that walk many records. Records mostly come in order, so the reader caches the last archive's facts. It only refetches when the archive changes. It also refetches when the archive id is 0, so an unset id is never treated as a hit. The facts lookup for the archive wants its upper-cased name, so I take the part of its stored "File Path" after the last '/'. If there is no '/', rfind gives npos, and npos + 1 is 0, which yields the whole path. Size is clamped to be non-negative before the unsigned cast.

Both paths must return nothing when the members table doesn't exist, when the record has no row, or, for the reader, when the archive has no facts. Callers then fall back to the stored path. The header needs RecordedFacts, memory and optional. Tests should pin several things:
- the joined path is archive real path + kMemberSeparator + member real path, and the member's time is carried along;
- a catalogue without a members table yields nullopt;
- consecutive members of one archive reuse the cached facts;
- switching archives refetches them.